The drawing marker vanishes (radius 0) when a drawing is symmetric or nearly symmetric about X = 0, when its extent is absurdly large, or when the scale is not a number. The marker should always appear as a small but legible circle with a cross.

Right now marker_radius takes the difference of the absolute X extents, divides by 50 and multiplies by scale. It returns 0 when that value is non-finite or its magnitude exceeds 1e6, and otherwise returns the absolute value of the rounded result. So a symmetric drawing gives 0. One that is off by half a unit rounds to 0. A 1e300 extent gives 0, and so does a NaN scale. The existing test even asserts that 0 for the huge case. The cause is that nothing keeps the result above a visible minimum.

I'll take the absolute value of the whole expression and put a floor under it. The floor is the smallest size that still reads as a circle with a cross. Non-finite or oversized values will fall back to that smallest size rather than a large cap, because a huge marker would swamp the preview. I'll also lower the cutoff to something sensible.

The test should drop the old expectation of 0 and check these cases: the symmetric case, the nearly symmetric case, the huge case (visible and also under 100), and NaN. It should assert "at least 3" so the exact floor isn't frozen. The existing case with 100 and −300 gives 4 and should still pass.